The window set lives in the core module and offers one named accessor per screen (main_log(), station(), start() and so on), so it has to know every concrete screen. It should sit in a base layer instead and give out any screen through one uniform, type-based lookup. That keeps the dependencies one-way and keeps the set from growing with each new window.

StartScreen's click handlers now reach other screens through WindowSet's named accessors. Command1_Click gets set.main_log() to run Command4_Click and focus Text6. Command2_Click shows set.station() and, when Check1 reads "1", puts "1" into station's Text5. Because the set is being moved to base/window_set.h and exposes a templated get<T>() in place of the per-screen methods, this file has to include the new header and ask for MainLogScreen and StationScreen by type.

The behaviour should not change. The same screen instance comes back, so visibility, focus, the offline flag in Text5 and closing WindowId::start all behave as before. I keep the explicit includes of main_log_screen.h and station_screen.h, since get<T> needs the complete types here. Start-up moves to a free start_program, so callers and tests change too. The existing test that ticks Check1, clicks Command2 and then checks that station's Text5 is "1", that the main log stays hidden and that the start window is closed already pins this down.